A day's closure (Z) counts the articles of a cancelling ticket twice: once under the cancellations and once more among the returns, because the returns take in every article line with a negative quantity. The returns should be only the articles brought back on sales, and a cancelled sale should show under the cancellations alone. Closures that are already signed must still verify against the figures they were signed with. So each closure's text should say which counting rule it follows, and the checker should rebuild each closure by that rule.

Today a closure's returns figure sums every article line of negative quantity in the tickets it covers. A cancelling ticket's lines are negative too, so a cancelled sale's articles land both in ANNULATIONS and in RETOURS. In the new test the day has a dress sold for 55 and then cancelled, and a sale where a book comes back against a dress. The old rule would put the cancellation's 55 on top of the book's 21,10 in RETOURS. The right figure is -21,10 for the returns and 1:-55 for the cancellations.

Changing the count alone would break verification of closures already in the database. Their signed text carries the old RETOURS, and the checker rebuilds each closure from the ticket lines. Rewriting old closures is not an option because they are signed. So the text needs to record which rule it was counted under. I add a version to Cloture, kVersionCloture = 2, and write ";VERSION=2;" right after "CLOTURE;". A text with no VERSION is version 1, the old rule, and is kept byte for byte as it was signed. The checker reads the version and applies the matching rule. An alternative is to detect the rule from the figures, but that is fragile. It would also let a version-1 text that carries the new figures pass.

Several edge cases follow. The extra field shifts every prefix, so the existing startsWith checks here become "CLOTURE;VERSION=2;NUMERO=1;CAISSE=2;GENRE=JOUR;" and "CLOTURE;VERSION=2;NUMERO=2;GENRE=JOUR;". VERSION goes before NUMERO, and CAISSE still appears only for a till other than the first. The grand total and the TTC are unchanged by this rule. The verification test sets up the legacy case: it strips VERSION, puts back RETOURS at the old value, and re-signs. That text must pass both the full check and the start-up check of the latest closures. The same legacy text with returns counted once must fail with the "ses chiffres ne correspondent pas" message.

Other code also has to change. The closure builder needs the sales-only returns query. Parsing of stored texts has to read VERSION, with a default of 1 when it is absent, and the verifier has to rebuild by that version. The printed report should show the returns figure. I should check that month and year closures, which are built from day closures, carry the version consistently. That part needs a look.

The test here, retoursComptesUneFois, pins down the following. There are three tickets. Returns are -21,10. There is one cancellation, for -55. The TTC is 33,90. The text starts with the versioned prefix and contains ";RETOURS=-21.1000;ANNULATIONS=1:-55.0000;". The report shows "Retours : -21,10 €". The chain stays intact.